When the browser path text names no program, double-clicking an account tells the user the browser was not found but skips preparing that account's profile. A browser that fails to start still gets its profile prepared. Both cases should behave alike, so the profile is always made ready.

Right now, in OnListDoubleClicked, a browser text for which BrowserProgramOf finds nothing gets a KL_TEXT_BROWSER_NOT_FOUND notice and then an early return, so launches_.Start never runs. The comment on that branch states it plainly: no profile is made ready. That does not match a browser that does resolve but then fails to start, where the profile is prepared anyway. I want the not-found path to show the notice and then carry on into launches_.Start like every other path. I am assuming launches_.Start prepares the profile and copes with a program that cannot be run, but I still need to check that it does not try to spawn anything or report a second error on top of the notice. The other choice would be to prepare the profile by hand inside the branch. That would copy what Start already does, and it would skip the guard that ignores a launch already in progress.

The end-to-end test has to change. It currently asserts that the folder entries stay the same. Instead it should double-click a different row for each bad text and wait until that row's Local State file appears under qnv. It should also check that no browser log shows up, so the notice stays single and nothing actually runs.